The extraction fuzz harness walks and empties its scratch folder with std::filesystem after each run. The unpacker can leave behind links, odd names or entries with unusual permissions, and the iterators can throw or trip over them, so a crash may come from the harness and not from the code under test. The sibling zip fuzzer is moving to descriptor-based reading that does not follow links. This harness should do the same: check that nothing appears beside the destination, check that every extracted file was reported, and leave the destination empty for the next input.

Today the harness builds static paths for box and box/dest and creates them with fs::create_directories. After each extraction it counts the entries in box that are not dest with a directory_iterator. It then walks dest with a recursive_directory_iterator and checks that each regular file's path, converted with Utf8ToU16 using Utf8Invalid::Escape, matches one of the names the extraction reported. If it found anything, it calls remove_all on each child of dest. All of this goes through path resolution and std::filesystem's throwing calls, on a tree that the fuzzed archive shapes. That is fragile, and the harness ends up stepping on the same hazards the extractor is meant to guard against.

I'll move to the shared folder helper in testing/fuzz_folder.h, which the other zip fuzzer now uses too. Each folder becomes a watched folder built from FuzzFolder's path string. dest is made under box's path, and destText comes from dest's path. The sibling check becomes a count of entries beside "dest" that must be zero. The walk-and-remove becomes one drain over dest that hands each entry to a callback; there I convert the entry's path and FuzzCheck that it is listed. Keeping the walk and the removal in one pass means a failed check can no longer leave stale files that confuse the next input. The std::filesystem include and the fs alias go away.

A few points still need a look. The old loop skipped anything that was not a regular file, so I need to confirm whether the drain reports only files or every entry, and whether it empties dest completely either way. The entry's Path must be the same full path the extractor reports in names, or every check fails. I also need to confirm that building the helper on an existing folder works across the persistent fuzzing process. A regression run should show that clean archives pass, and that leftover or unlisted files still trip FuzzCheck.